The first frame of a show appears late. After the window is shown and set up, nothing is drawn until the event loop gets round to the timer, so the screen stays blank briefly. The first picture should go out immediately, and the stats should report the first step's cost.

Right now RunModal calls FShow.FormShow(), records FSetUpWallMs, and then, if the show is running and no termination is requested, only arms FTimer with start(0). The first Step therefore waits until the QEventLoop runs and dispatches the timer. That adds a gap between set-up and the first frame, and it probably inflates first_frame_wall_ms. Lowering the interval cannot help, because it is already zero. The wait comes from going through the event loop at all. So I call Step() directly under the same condition and let the timer pace only the frames after it. I still need to check that Step() re-arms FTimer itself, or the show would stall after one frame.

A direct Step could end the show at once. The existing check on FEnded before entering the loop should then skip the loop. In WriteStats I add first_step_us from FStepMicros.front(), since the first frame's cost is what this change targets. front() on an empty vector is undefined, so I need to confirm that WriteStats only runs after at least one step, or guard it. A test should check that a frame is produced before the event loop starts, and that the stats include first_step_us.